The loopback test server always listens on a port the system picks, so a test can't bring a server back up on the port an earlier one used, for example to simulate a restart. Tests need to request a specific port and be able to rebind it right after the previous server closes.

Right now TLoopbackServer's constructor leaves sin_port at zero, so bind picks a free port, and getsockname reads the chosen one back into port_. A caller has no way to ask for a particular port. If bind, listen or getsockname fails, the constructor throws without closing listener_, so the descriptor leaks.

I'll give the constructor a port argument that defaults to 0 in the header. Existing callers then keep the current behaviour, and a restart test can pass the number parsed from the string Port() returned earlier. A just-closed listener can leave the port in TIME_WAIT, and that would make the rebind fail. So I'll set SO_REUSEADDR before bind. Doing it unconditionally is harmless for port 0. I'll also close listener_ before throwing. The htons cast assumes the port fits in 16 bits, and callers probably only pass values that came from Port(). A test should stop one server, start another on the same port, and check that a client reaches the new handler.